The windows that read or set the stroke work from a display view of it: degrees, and values stored in separate fields. The chances window rebuilds the engine stroke by hand, converting the inclination from degrees. That conversion can drift from what "Feu !" actually fires. Every window should use the exact stroke the next shot will fire.

Right now TChancesCoup::Calcule asks Services.CoupCourant() for the display struct. It copies AngleOx as-is but turns Inclinaison from degrees to radians with std::numbers::pi / 180.0. That is a second conversion of a value the main window already holds in engine units, so the chance can be counted on a stroke that differs slightly from the one fired. The other windows have the same kind of duplication: the numeric cue panel and the tolerance window. So the services interface is dropping TCoupCourant and the one-value setter TValeurCoup. In their place it offers Coup(), FixeCoup() and JoueCoup(), which carry a TCoupQueue exactly as last set.

Here I just take Services.Coup() directly. The <numbers> include then goes unused. It seems cleaner than keeping the display struct and tidying up the conversion, because any degree round-trip risks the same drift. The stroke is still read after PositionsVersMoteur() and the engine copy, so the timing of that read does not change. The chances test should build its expected value from F->Coup() the same way. After FixeCoup with a new aim, it should show that the computed line matches the chance of that exact stroke.